When a transition ends, its worker frees the incoming picture, so a caller that wants to keep that picture must hold a second frame-sized copy of it. The caller should be able to get the picture back when the transition finishes, at no extra memory cost.

Today TTransThread::Finish resets FNewPicture, FOldPicture and FWork to empty bitmaps. After that it posts a closure to the UI thread that joins the worker, calls OnTerminate, and deletes the thread object through a cleanup guard. The incoming picture is gone by then. A caller that still needs it, such as the screen saver's window, probably keeps its own full-size copy for the length of the transition. That doubles the peak memory exactly when it is highest.

I am adding an optional TakePicture handler to TTransitionHandlers. When it is set, Finish leaves FNewPicture alone. The posted closure joins the thread first, so the worker no longer touches the bitmap, then moves the bitmap into the handler, and only then calls OnTerminate. When the handler is empty, the old reset stays. The Cleanup guard must still delete the thread after the handler runs. A test should check three things: the handler receives the picture's pixels, it runs before OnTerminate, and a run without a handler behaves as before.